When an ORM message carries several orders and an early one is refused, a later order that is stored overwrites the outcome. The message then reports success, so the sender never learns that an order was dropped. The first refusal should stay as the message's outcome.

Today OrderParser writes outcome_ each time an order is refused or a known command finishes. A refused order gets {Failed, why}, and the normal end of an NW/XO/CA command gets {result, ""}. So whatever the last order did decides ParseORM's result. A refusal on the first OBR, followed by two good ones, comes back as Done with an empty refusal. The sender acks it and the refused accession is lost without anyone knowing. I'll guard both writes with outcome_.refusal.empty(). Once a refusal is recorded, later orders still run and store their rows, but they can't replace the outcome. If several orders are refused, the first reason is kept. I'm not aborting the rest of the message, because the good orders should still land. Which non-refusal Failed results leave refusal empty still needs a check, so that those keep the old last-order-wins behaviour.

The header comment for ParseORM needs to say that the first refusal wins. The test should build a message with a refused order followed by two good ones. It should then check that the result is Failed, that the refusal names the field, that the bad entry is absent and that both good entries exist.